The audio thread wakes once for every 10 ms frame. It reads a frame from the microphone, sends it, then mixes and plays a frame. Incoming packets are also taken off the socket one receive call at a time. With longer packet times this means many needless wakes and system calls. After a stall the speaker can fall behind for good and the delay keeps growing. The thread should wake once per packet period, keep latency bounded, and recover from stalls.

Right now audioLoop uses fixed kAudioFrame buffers, so every wake handles exactly 10 ms. A channel whose packet time is longer still costs one wake per frame. receivePending loops over single receive calls, up to 64 per burst. I want the period to follow the packet time of the sending channels: each Channel exposes a sendPeriod, which setSendCodec, startSend and stopSend keep current. The loop derives period from those and reads and plays a whole period, while processing still happens in 10 ms frames. The mic and out buffers grow to kMaxAudioPeriod, and out carries a leading frame of silence. Datagrams come in batches of up to DatagramBatch::kCount per call.

When the speaker paces the thread, it fills itself, so nothing needs adjusting. When the microphone paces it, the speaker's reserve can drift, so I add speakerWrite. It returns where the write should start and how many samples to write. If the queued level is below a frame minus half a frame, it pads from the silence. If it is above a frame plus half a frame, it trims, never by more than the period. It changes nothing when queued() is empty. A test with card-like devices on the steady clock should check the read and write sizes. It should also check that after a held-up read the write sizes drop back so the microphone catches up.